The Ddc and Ddcr state blobs can only be validated by restoring them: a set_state call either rejects the blob or overwrites the object at once. A caller that restores several objects together cannot first confirm that every blob is acceptable, so a bad blob found partway through leaves the earlier objects changed. RateConverter already has a check-only call. Ddc and Ddcr need the same: Ddc_check_state and Ddcr_check_state. Each should accept exactly the blobs that set_state would accept and never modify anything. This makes all-or-nothing restores possible.

Today Ddc_set_state runs head_check against DDC_MAGIC, the expected size and the converter ratio, then tail_check on the lowpass and rate-converter part. Only when both pass does it call tail_set. Ddcr_set_state does the same and also runs halfband_r2c_check_state on the halfband section before restoring it. So the validation exists, but only inside the setters. Nothing outside can run it without also applying the blob.

I'll move that validation into a const check function for each type, returning OV_OK or OV_EINVAL. Each setter then calls its check and applies only if the check passes. That way check and set share one definition of "acceptable" and cannot drift apart.

RateConverter uses a single walker with an apply flag, but I won't copy that here. These setters restore just one or two fixed sections, and the halfband already has separate check and set calls, so a flag would add branching with no benefit. Restoring into a scratch copy and swapping would also work, but it is heavier and still would not give callers a check-only call.

In the setter the tail length becomes len minus the fixed and halfband sizes, instead of the recomputed expect. That is only correct because head_check has already tied len to expect; it probably requires them to be equal, and I should confirm that before relying on it. Ddcr_set_state still needs hbn for its offsets, so it recomputes hbn after the check. The header gets both declarations, noting that checking never changes anything.

Tests should cover several things:
- Each check returns OV_OK on a blob from get_state.
- Each check returns OV_EINVAL for a wrong magic, a wrong length, and a corrupted halfband or tail member.
- get_state output is byte-identical before and after a check, whatever the result.
- The check result always matches whether set_state succeeds.
- A rejected set_state leaves the object's state unchanged.